Front ends build their input forms from `torvek fields --json`, but it only tells them each field's default unit. Nothing says which other units a form may offer for a kind of quantity. Forms therefore cannot let users enter values in alternative units. They need a list per kind of quantity, and each listed unit must be one the model can convert to the deck unit.

At present the quantity descriptions carry only spellings of one unit each: udunits, model and report. The fields command emits records with a default US and SI unit and nothing more. I want each QuantityDescription to carry the units a front end may offer, written in the model's spellings. The list is empty for kinds the model takes only in its deck unit. The fields command then emits a "quantities" object keyed by name, with "what" and "offered". Kinds can share a name, so it writes only the first description of each name, and it skips kinds with nothing offered.

The test has to pin down two things. First, every offered unit must convert through torvek_model::convertUnit to the kind's udunits SI spelling. Second, kinds that share a name must offer identical lists, since the JSON keeps only one. Inertia is the awkward case. Its offered units are per unit width, and the model multiplies them by the analysis width, so for that kind I strip the part from '/' onward before converting.